The parameter table's entry type and its lookup are still called "spec" (ParameterSpec, specOf, and local variables named spec). They now read oddly next to parameterTable, whose entries are rows of one table. I want everything that reads a table entry to use row naming, including the editor, the parameter factories, the renderer's range lookup and the processor. Nothing should change in what any parameter does.

The editor asks specOf for a parameter's entry in two places. The value box takes its range from the manualEnvVal entry's minimum and maximum. setUpKnob binds the entry to a local spec and uses its minimum, maximum and defaultValue to set the knob's range and initial value, without notification. The same entry type is read as spec by paramText::textsOf, makeSwitch and makeInteger, SteppedIntParameter, the renderer's find, and the processor's snapshot-binding loop. The renderer's find and the processor's loop iterate over parameterTable, and the rest receive or look up one of its entries. Calling each entry a row fits the table better, and the type and accessor are probably renamed to ParameterRow and rowOf in the header that defines them.

I'm doing a plain rename, not a wrapper or alias. Keeping specOf as a forwarding name would leave two words for the same thing, which is the confusion I'm trying to remove. Every caller has to move in the same change or the build breaks. So I still need to search the whole project for leftover specOf, ParameterSpec and spec locals. That includes lambdas capturing spec fields, such as the hexDigit branch, which copies minimum and maximum out. The field names stay the same, so behaviour should be identical. A test doesn't need new assertions. The existing checks are enough: parameter ranges, defaults, text conversion, and the knob's initial value matching the table's defaultValue should all still pass unchanged.